The `--help` text for kvspace lists the usage, data location and basic game keys. It leaves out the window and display keys (Alt+Enter, F11, F10, Ctrl+= and Ctrl+-), what Pause does, and where settings.ini lives, so users can't find these features. The text must also fit an 80-column terminal.

Today the test for ReadCommandLine with "--help" checks only that the action is ShowHelp, that "-h" also shows help, and that the text contains the usage line, --version, KVSPACE_DATA, the F1 star map entry and the fire key. The help text itself probably names only those. Other bindings and the settings file go unmentioned, so a user has no way to find them short of reading the source. I'll extend the help text in the command-line code to cover Alt+Enter, F11, F10, Ctrl+= and Ctrl+-, a line saying "Pause pauses", and a mention of settings.ini. The exact wording and key meanings need to match whatever the input handling really does, so I still need to check that.

The test should pin down each of those substrings. Adding lines risks wrapping, so it should also check line width. I'll walk the text by newline and require each line to be at most 80 characters. If the text has no trailing newline, find returns npos for the last line. Then end - start is huge and the check fails, so either the text must end with '\n' or the loop needs adjusting. I'll confirm the text ends with a newline.